Qt's own dialog texts, such as the Yes/No/Cancel buttons in message boxes and the file dialog, always show in English, even for users with a German or other system language. The main window also opens at its full fixed design size, so on small screens some controls sit outside the available area and cannot be reached. Qt's texts should follow the system language, and every control should stay reachable whatever the screen size.

Right now main creates the QApplication, builds Form1, calls Form_Load, centres the window on the screen's available geometry and shows it. Nothing loads Qt's translation catalogues, so QMessageBox and QFileDialog buttons stay English. I want a small helper in the platform layer that installs Qt's translations for a given locale. Main calls it with QLocale::system() straight after the application exists, before any window or dialog is built. The helper returns the translator, so a test can install de_DE, open AskYesNo and PickSaveFile, and check for "&Ja", "&Nein" and "Abbrechen". It returns null when the catalogues are not installed, and the test should name that cause when it fails.

For size, Form1 still fixes its design size in twips. I call FitToScreen after Form_Load and before the centring code, so the centring uses the final rect. If the window no longer fits, the client area scrolls.